When the settings file cannot be saved, for example on a read-only installation, the user gets a failure message every time they change game, because settings are saved on each change. The message should appear once per file and again only after a successful save. Explicit button-driven saves should still report every failure.

Right now SaveFile writes through a temporary file. On any failure other than an unreadable existing file, it keeps the old file and tells the user which file could not be saved, and it does that on every failed call. Settings are saved on every change of game, so a read-only setup produces one message per click. I want SaveFile to remember, per path, that it has already reported a failure. It stays quiet until a save of that path succeeds, then clears the memory so a later failure is reported again. ReportSaveFailure stays unconditional for saves the user starts with a button, where each failure deserves a message.

I keep the suppression inside SaveFile instead of making every caller track state, because all the automatic saves already go through it. The "nothing written" return value stays as it is. A test should check three things. Repeated failures on one path report once. A success followed by a failure reports again. Different paths are tracked separately. I still need to check which call sites should switch to ReportSaveFailure.